The check that a disk image rewritten in place during `DiskImage::attach` never yields the planted bytes builds its own concurrent writer inside the test: a writer that either held the image open from before, or one that opens it mid-attach and may block on a lease. The package installer now needs the same check, with a package rewritten while its payload is extracted. The rewriting behaviour should live in one shared test helper that both tests use, instead of being copied. The disk image test must keep covering both kinds of writer exactly as it does today.

In the attach test, a `plant` lambda `pwrite`s the planted bytes at the found offset. When `openedBefore` is set, the image is opened `O_WRONLY` before attaching, and the callback writes through that descriptor. Otherwise the callback starts a `std::thread` that opens the image and writes. The callback then polls every 2 ms, for at most 10000 ms, until either the bytes are written or `waitsForLease` finds a BREAKING lease on the image's inode in /proc/locks. That second case means the writer's open is stuck until attach lets go. After attach returns, the test joins the thread, closes the held descriptor and verifies that the write happened.

The installer test will exercise `PackageInstaller::install` with a `whileExtracting` callback, using the same two rows: a writer that opens during extraction, and one held from before. It needs this same dance. I'll move it into a shared support header so both tests use one piece of logic. The alternative is a copy, and two copies of timing-sensitive lease polling would drift. The helper takes the path, offset, planted bytes and `openedBefore`. `isValid()` covers the descriptor opened up front failing. `rewrite()` is what the callback invokes. `finish()` joins the writer, closes descriptors and reports whether the bytes were written, and the test verifies that. `waitsForLease` and the `<algorithm>`, `<atomic>` and `<thread>` includes then leave this file. `fcntl.h` and `sys/stat.h` stay for now; whether anything else here still needs them deserves a look.

The edge cases have to carry over unchanged. `finish()` must join the thread even if the write never completed, otherwise the thread outlives the captures it uses. A writer blocked on a lease only completes after attach returns, so `finish()` has to come after attach and not inside the callback. The deadline must still bound the wait when neither the write nor a pending lease break shows up. The held-open case must write synchronously inside the callback so the bytes land during attach. The held descriptor is closed only after attach, as it is today, so the image stays open for writing throughout.

The test keeps its existing assertions. Both rows must still end with the bytes written, and either a refusal where one is allowed or the original content mounted. What should be pinned down is that this file's behaviour does not change: the write still happens on every row, and the planted bytes are never what gets mounted. The installer test then reuses the helper for its extraction-time rows.